The working-day part of the schedule is still handed the main player, although playing the main program is no longer its job. Advertising playback, which now gets the main player itself, probably owns that instead. The working day should depend only on what it actually uses.

Today ScheduleParts builds workingDay with a long list of dependencies, and u.mainPlayer sits between u.mainVolume and songs. My understanding is that anything the working day did with the player has moved out, probably into the advertising playback that AdvertisingParts now builds with its own u.mainPlayer. That would leave this entry as a stale dependency. Keeping it and ignoring it inside the class would leave a false hint that the working day can start or stop playback. So I want to drop it from the working day's Uses struct and from this initializer. The scheduler keeps its u.mainPlayer entry.

The initializer is positional, so the struct member and this list have to change together, or the later fields shift onto the wrong types. I still need to check the working-day source for any leftover use of the player, and to update any tests that build a WorkingDay with one. A test should pin down that the working day builds and runs its day transitions without a player.